Exports can't hit a loudness target today, and they don't report how loud the finished file is. A render should be able to meet a target by measuring the chain's output and then writing the file with the right gain. For that, the real LV2 host needs to supply loudness meters and scratch audio like the rest of the audio system.

Right now the real host, Lv2AudioHost, gives plugins, the two engines and file readers and writers. The AudioHost interface now also asks for makeLoudnessMeter and makeScratchAudio, because the file renderer needs them. With a loudnessTarget it renders the chain into scratch audio first. It reads the stage's loudness and works out the target gain, then writes the output from the scratch with that gain. So the LV2 host has to override both, or it stops being concrete. The class comment should also name libebur128 next to the other libraries. I'll keep the header to declarations only. The bodies just forward to makeEbuR128Meter and createScratchFile in the source file, the same way openForWriting forwards to createAudioFile.

The fake host calls those same helpers, and the wrapper that forwards to another host passes both calls through. This way tests measure with the real meter. Both factories throw HostError, and scratch errors name the output path. A test should render with a target and check that the reported loudness sits at the target. It should also check that belowTarget is set when the ceiling holds the gain down.